A fetch that stalls, either before any reply or partway through a body, cannot be cancelled today, and callers cannot stop a download once it has started. A fetch needs to be abortable at once on request, even while no bytes arrive. The test listener has to be able to reproduce a body that stops short and hangs.

The fake server RawListener reads a request, records it, and picks a reply. If `stall_` is set it waits until `stopping_` and never answers. Otherwise it writes the whole reply and immediately calls `shutdown(SHUT_WR)`. A short body therefore ends in end-of-stream, and the client fails quickly. That covers "nothing arrives" but not "some bytes arrive, then silence". Testing that a cancel check is still polled mid-body needs the connection to stay open after a partial reply.

I'll add a `hold_open_` flag with a mutex-guarded `set_hold_open` setter, mirroring `set_stall`. `handle` copies the flag under the same lock as `stall`. After the send loop it polls with `kPollMs` until `stopping_` before shutting down. The `stall` path already waits until `stopping_` on its own, so the new flag only changes things after a reply has been sent. The header comment should say that a body shorter than its Content-Length then hangs. The fetcher test should pin down that the keep-going callback is polled exactly three times and its false return gives -1 with the folder left empty, both before the reply and mid-body.